Confirming that a guessed cell layout holds checks every trace one at a time, which makes it a slow pass on large surveys. It should use the processor's wide vectors where there are any, and its verdict must match the one-at-a-time check for every trace exactly.

Right now `confirm_as_guessed` splits the traces across threads. For each trace in its stretch, a thread calls `NodeTest::node`, rejects a node outside `amin..amax` or `bmin..bmax`, maps it through `g.cell`, and compares `r * g.nx + c` against `cells[t]`. Each thread also stops early once the shared `held` flag drops. This is scalar work with a branch on every trace. I want it to go through the lane machinery that the lattice fit probably already uses. So I'll add `traces_at_cells` on a `CellCheck` functor that repeats the node rounding, the off-node tolerance, the bounds and the row/column arithmetic lane by lane, and adds up the weight of any lane that fails. Each stretch then becomes a single call that clears `held` if any trace fails.

There is a cost. A thread no longer quits mid-stretch when another thread fails, but the answer is the same. The short last group has to be masked: `CellCheck` gets `count = end` so no lane reads past `cells[end-1]`. The call omits `lanes`, so I still need to confirm what its default picks. The test has to check that the one-lane and widest-lane runs agree. That includes a trace moved a third of a step off its node, at the first position and in the middle, and a survey of 91 traces so the last group of eight is short.